Full screen does not work reliably on every X server. Today both full-screen start-up and the Alt+Enter toggle depend on SDL's desktop full-screen mode. That mode relies on the window manager, so on a bare X server or one with a limited window manager the switch can fail or do nothing. I want full screen to work on any X server: the picture fills the display, letter-boxed at a whole scale. Switching back should give the window at its opened size, centred again, and it should keep its border setting.

Right now CreateWindow adds SDL_WINDOW_FULLSCREEN_DESKTOP to the window flags when asked for full screen. The toggle in Pass calls SDL_SetWindowFullscreen with that flag or with zero, and it updates p.fullscreen only when the call returns success. Both paths hand the work to SDL's desktop full-screen. That mode asks the window manager to make the window full screen. Where there is no window manager, or it ignores the request, nothing happens.

I'll do full screen myself. I'll drop the border and set the window's size and position to the bounds of the display it sits on, found with SDL_GetDisplayBounds and SDL_GetWindowDisplayIndex. The renderer already letter-boxes the picture at a whole scale, so a window covering the display looks right without further work. Windowed mode means restoring the border, unless ScreenFlag::Borderless was asked for, setting the size back to width and height times FittingScale(), and centring with SDL_WINDOWPOS_CENTERED. I'll put this in one SetFullScreen(bool) so start-up and the toggle share it. CreateWindow will create the window windowed, set p.fullscreen to false, and call SetFullScreen(true) when full screen was requested. It then raises the window as before.

For the edge cases: if SDL_GetDisplayBounds fails while going full screen, I return early and leave the window and p.fullscreen as they are. That matches the old behaviour of leaving things unchanged on failure. Going windowed never queries bounds, so it can't fail that way. An always-on-top window keeps that flag, because it is set at creation and nothing here touches it. After the toggle, req.presentAll still forces a full repaint at the new size.

Tests should check that Alt+Enter switches to full screen and back under a plain X server and posts no key. The window geometry after switching back should again be the centred, scaled size. Start-up geometry in windowed mode, centred at the scaled size, must stay as the existing geometry checks expect.